The JPEG graphic's unit tests have grown verbose and partly redundant. Every comparison spells out std::tuple twice, and a file-local helper exists only to fake picture data for one or two tests. The length-check test builds its malformed streams in a loop that hides which case fails. The header comment still lists settings groups, which this file does not test. I want the file shorter and plainer with the same intent: ratio rounding, sharing, sizes, streams and run ownership, each checked directly, so a failing assertion points at one case.

The file currently defines a SetData helper in an anonymous namespace. It replaces image.Data with a fresh shared TJPEGData, fills it with a memory stream of size bytes of 0xAB, and sets width and height. RoundedRatio calls it only when the case has a non-zero size. FitDecodeScale calls it for every case. Every EXPECT_EQ that compares several values at once writes std::tuple on both sides, and the header comment lists "settings groups" among the subjects, which nothing here covers.

For RoundedRatio I plan to write the picture fields in place. For a non-zero size I give image.Data->Data a memory stream of that many bytes, otherwise nullptr, and I set both dimensions to 100 on every case. This relies on a default-constructed TJPEGImage already having a non-null Data. The old helper replaced Data outright, so before I depend on this I need to confirm the constructor allocates it. There is also a small difference: a zero-size case now has a 100 by 100 size and no stream, where before it kept whatever the default data held. RoundedRatio should still look at the data size first, but that is worth a look before I trust the zero row. The bytes no longer have to be 0xAB; only their count matters for the ratio.

I am dropping FitDecodeScale from this file. Once it goes, the helper has no other caller and can go too. Whether that scale logic is exercised elsewhere needs checking. I do not want to lose its cases quietly: the 600 and 216 box thresholds, the half and quarter scales, portrait orientation, and the no-data case that returns no scale. If no other test covers them, they should live wherever decode scaling is tested.

WriteDataAndReadData currently loops over two top bytes, 0x7F and 0xFF. Each case is a four-byte length followed by three payload bytes. I want two named streams instead. The first, bogus, declares 0x7FFFFFFF with a single byte following, which is a huge positive length the stream cannot hold. The second, negative, is four 0xFF bytes, presumably read as -1, with no payload at all. Each gets its own EXPECT_THROW for EReadError, so a failure names the case. Both must be rejected before any buffer is sized from the length, which the comment above the test should say. The round trip stays the same: the written size is four plus GetJpegDataSize(), and the read-back stream bytes equal the original's.

With a using-declaration for std::tuple, the comparisons read as tuple(...) == tuple(...). The include switches from functional, which nothing here needs, to tuple, which is what the file actually uses. The header comment drops settings groups. The sharing and run-ownership tests keep their assertions and change only in spelling.

The same tidying touches sibling tests. The band-end check from the ratio search moves into the StepsBracketAndDamping table as full-control rows. Two profile cases go from the key-clamping table. Those follow the same aim of one table row or one assertion per behaviour. What the JPEG tests must still pin down is that the rounded ratio follows the data size and target, that Assign shares data while a reload separates it, that sizes follow the scale, and that over-long or negative stream lengths throw EReadError.